The command-line tool can show, read, write, set, load arbitrary data and convert files, but it cannot produce the printed report page of a setup file's channel. A lab wants that page as a PDF for its records, made without the GUI or an instrument.

RunCli dispatches on Command to handlers such as Convert. Each handler works on Context and returns kExitOk, kExitFailed or kExitBadInput. The GUI is gaining a printed page drawn by DrawReportPage. Nothing on the CLI side reaches it, so I need a new "report" command with exactly two arguments, SETUP.set and OUT.pdf. That means a Command::Report enum value, a row in the command table, and help text. The handler loads the setup through LoadSetup, reusing its status on failure. It then hands Settings() and CurrentChannel() to a WriteReport helper in its own header, which keeps the Qt printing out of this file. The channel comes from --channel, or else from the setup file, so the existing option handling drives it.

If the write fails, I report it the same way saving does: kCannotSaveMessage plus the error text, naming the output path, and returning kExitFailed. Tests should pin several cases. A valid setup should yield a PDF and kExitOk. A missing or bad setup should return LoadSetup's status. An unwritable output should give the save message and kExitFailed. The --channel option should choose which channel is drawn.